When opening a report with the desktop's file handler fails, the error message box appears while the wait cursor is still showing. The cursor should be restored first, and only then should the user see the system's error text.

Right now `OpenFileInNotepad` takes a `ClMessageTarget` and shows the message box itself when `LaunchDetached` of xdg-open returns a nonzero errno. `ClKelvaronDoc::OpenReport` holds a `ClWaitCursor` for the whole call, so the box opens while the wait cursor is still up. There is also a layering oddity: a small helper in the folders code pulls in the engine's message target only to report one failure.

I'll have the helper return the errno, or 0 on success. I'll drop the `ClMessageTarget` parameter, its forward declaration and the MessageTarget include. In `OpenReport` I'll scope the `ClWaitCursor` to a block around the launch and show `SystemErrorText(error)` after the block closes. I'm not adding a way to drop the cursor early inside the helper, because a scoped guard is simpler. `OpenReport` now needs the Process header for `SystemErrorText`. I still need to check for other callers of the old signature. A test should pin down that a failed launch returns the errno and shows no UI, and that the message box comes up only after the wait cursor is gone.